The leaderboard is held as two parallel arrays, one of names and one of scores. A missing place is signalled by -1 in a qint16. The file name is built from a "grd" number that is always 1. Every caller has to keep the two arrays in step and check for the -1 sentinel. The window, the crash test and the game window test all handle the board this way. I want the board treated as ten entries, each with a name and a score, and "no place" stated plainly rather than coded as a number. This makes the code easier to read and harder to get wrong. The file format and on-screen behaviour stay as they are.

Today the leaderboard window keeps a BoardTable with boardNames and boardScores arrays. It builds its path from boardFileName(1). On opening, it either reads the file or calls createDefaultBoard, which fills the table and writes the file at once. Otherwise it asks findInsertPos for a qint16 slot and treats a value below zero as "no place". It then fills the labels from the two arrays by index, and confirmName hands the table and slot to addEntry.

The board header is being recast around a Board of entries with name and score. Reading and writing stay whole-file. createDefaultBoard now only writes the file, and boardFileName takes no argument. So this window holds a leaderboard::Board, and the header changes place_ to std::optional<int>. When the file cannot be read, I assign defaultBoard() into board_ myself and then call createDefaultBoard(boardPath_). I keep the comment's rule: a file that stands there unread is left alone, and the window still works from the default. The new board still gets place 0 and no cue.

For a readable file, placeFor returns an optional place. A missing value hides the name box and button as before. Labels read board_[place].name and .score. Both new headers need including here, board_entry.h and board_file.h, since the window header now only brings in board.h. I would rather not keep findInsertPos returning -1 beside the optional. Carrying two sentinel styles invites mixing them.

The tests follow the same shape. The crash test fills a Board and compares two boards directly, so the hand-written operator== goes, and Board presumably compares by value already. The game window test checks board[0].score. A test should still confirm three things. A score below the tenth place gets no place. An equal score does not outrank, given the old "strictly below" rule, which placeFor probably keeps but I should check. A board created at opening gives place one.